Network serial ports such as rfc2217://HOST:PORT and socket://HOST:PORT get no readable description. Messages and diagnostics should name the server by its kind and endpoint. Two names that lead to the same server port, differing only in scheme or host case, should be recognised as one port.

This file already has IsNetworkPortName and ParsePortName, which split a network name into its kind, host and port. Nothing turns that result into words, though. Nothing gives a stable identity either. The adapter description and the diagnosis formatter need a phrase like "RFC 2217 server HOST:PORT". Code that checks whether two configured names collide needs a key that ignores the scheme and the case of the host. I'm adding two small helpers here, beside the parser, so that callers do not each parse the name and build the text their own way.

Both helpers return an empty string for a local path, for a name that does not parse, or for a parsed result whose Kind is Local. An empty string lets callers fall back to local handling. Only the host is lower-cased. The key is "net:" plus Endpoint(), so it reuses the endpoint format, probably including the bracketed IPv6 form. Tests should pin three things: the two protocol texts, that an empty string comes back for a bad name and for a local path, and that rfc2217://Cab:4001 and socket://cab:4001 give the same key.